The undo test that checks a large design (1,000 groups of nine items, 10,000 entries) keeps a hundred steps within the budget builds its design by appending nodes straight into the project the editor is already running on. That design never goes through the normal open path and lacks the style and top-level menu options a real saved design has. The test should measure the case users actually hit: a large design opened from a file, then edited step by step.

Right now the test calls Start(), takes Project() and appends a thousand groups, each with its options node and nine items, behind the editor's back. The editor and its history were set up before any of those nodes existed. Whatever baseline or derived state they hold probably does not match the tree the loop then edits, so the timing covers a state no user can reach. The design also has no style and no root options, which a real file would carry, so commits may skip work that a real design triggers.

I'll build the design in a standalone TProject inside its own scope. It gets a "Plain" style from FillDefaultStyle, root options from FillDefaultMenuOptions with a null parent, and then the same groups and items as before. I'll write it with SaveProjectFile and assert TSaveStatus::Written. Only after that do I call Start() and open the file with Editor().LoadProject, asserting it succeeds. Loading makes the editor set up its history and layout the same way it does for any opened design. I could instead keep appending to the live project and then reset the editor by hand, but that would depend on reset details the test should not need to know. The scope also makes sure the temporary project is gone before the editor starts.

The selection, the 150-step loop that toggles Orientation, and the budget checks after it stay the same. One thing still needs a look: Node({0}) must still pick out the node the loop is meant to edit, now that root options are part of the file. The test should pin down that opening the file succeeds and that the steps stay within the budget.